Video encoding uses one core for codecs that cannot use threads themselves, even when codec threads are configured. On long transcodes this makes such codecs far slower than those that can. When a video stream's encoder cannot use the threads, I want the pictures split into chunks and encoded by several encoders with the same settings at once. The stream's output must stay the same as before: packets in the right order, the same size statistics and pass log, and everything written when the stream is drained. If the extra encoders cannot be opened, the stream should encode as it does now.

Today OutputVideo sends each picture straight to the stream's encoder with avcodec_send_frame. It then calls ReceivePackets, which pulls packets in a loop. For each packet it adds to Stats.VideoSize or Stats.AudioSize, calls NoteEncodedPicture, writes stats_out to the log file, sets the stream index, rescales from the encoder's time base to the stream's, and calls WriteFrame on the output file. At the end DrainEncoders sends a null frame to each audio or video encoder and collects the rest the same way. So there is a single encoder per stream. If the codec ignores the frame and slice thread settings that UseCodecThreads asks for, encoding runs on one thread.

The chunk encoder type takes care of splitting the pictures and putting the packets back in order. What this file has to do is route a stream's pictures and packets through it when the stream has one, and leave everything else alone. I want all counting, logging and writing in one place, so that chunked and plain streams cannot drift apart. I move the body of the ReceivePackets loop into WriteEncodedPacket, which returns the packet size, and have both paths call it. The file lookup moves into that function, so it now happens once per packet. That costs little.

For sending, I add SendPicture instead of branching inside OutputVideo. The plain path keeps the existing call and the existing "Video encoding failed" error. The chunked Send can return EAGAIN when the encoders are all busy. In that case I take the ready packets with waiting, which frees room, and then try again. Any other non-zero result throws the same error as before. ReceivePackets returns early for chunked streams and takes packets without waiting. That way the per-picture call in OutputVideo does not block, and a result of 0 still means nothing is ready yet.

Draining is different from the plain case. The chunk encoders do not hold pictures back the way a single encoder with reordering does, so sending a null frame makes no sense. Instead I call Finish and then take packets with waiting until the encoders report EOF or EAGAIN. Those two results end the take loop, and any other negative result throws. The audio queue flush in DrainEncoders stays ahead of this, as before. Timestamps are still rescaled from the stream's Encoder->time_base. The copies share its settings, so that should hold for their packets too. The stats_out logging still reads the stream's own encoder. Whether that is meaningful for packets from the copies needs a look in the chunk encoder.

Outside this file, the class declaration needs the new members. OutputVideo has to call SendPicture. OpenEncoder has to open the copies under the codec lock, and it drops all of them if any copy fails, so the stream falls back to its own encoder. The output stream record holds the chunk encoder. CloseOpenCodecs has to reset it before the encoders close, because it uses the stream's encoder.

A test should encode with a codec that gets chunk encoders and check several things: the packets reach the muxer in order with correct timestamps; VideoSize matches the bytes written; draining writes every picture sent; and the EAGAIN retry path loses no pictures. It should also force a copy to fail to open and confirm the stream is still encoded by its single encoder.